If a channel is paused after all its data has gone to the sink and the sink was told to play out the tail, resuming it does not restart that play-out. The last buffered audio can stay stuck. Resuming should play the remaining audio to the end, as it does when there is no pause.

In Pump, the local flag triggered records that the sink was already told no more data follows for now. The wait predicate wakes the pump to let the sink play out the rest only when nothing can be pulled, the channel is not paused, and triggered is still false. Nothing clears triggered across a pause. So once it is set, a pause and a later resume leave it true. The predicate then never returns true for the play-out case, and the pump probably never re-signals the sink for the tail that the pause interrupted.

triggered is local to Pump, so a resume handler elsewhere cannot reset it. The simplest correct place is inside the predicate, which runs under the mutex. Whenever it sees paused, it clears triggered. After the resume, if there is still nothing to pull and the channel is neither starved nor stopping, the predicate returns true again. I still need to check that the code after the wait handles this repeat trigger correctly.

Clearing it on every evaluation while paused is harmless, even though the predicate can run many times. A pause during normal streaming, when triggered is already false, changes nothing.

A test should feed a short clip, wait until the drain is triggered, then pause and resume. It should check that the sink is asked to play out again and that the playback completes.